Warping a span of pixels is slower than it needs to be, because every warp works out each pixel's source position one float at a time. The band warp along an axis should compute its mapping four pixels at once, like the other warps, so spans render faster. Results must stay the same: output equals input when the strength is zero, and the same positions come out elsewhere.

Today the band warp's operator() returns y unchanged when kappa_ is zero and otherwise adds kappa_ times (band(y) − start_). band is the difference of two ramps. ramp builds t = x·inverseTransition_ + ½ and branches three ways: 0 at or below t = 0, transition_·(t − ½) at or above t = 1, and transition_·t³(1 − t/2) in between. Those branches cannot run on four lanes, and the span code is being changed to call warp.map on floats and on four-lane vectors alike, so this warp needs a map template too. I will write ramp without branches. Clamp t to [0, 1] with minOf and maxOf to get the cubic part, then add max(t − 1, 0) for the linear tail. At t = 1 the cubic gives ½, and the two tails meet there as they did before, so the values should not change. band and map become templates over T. I keep operator() with its kappa_ == 0 early return for scalar callers. map skips that check, but with kappa_ zero it still returns y for finite input. The helpers splat, minOf and maxOf come from the shared shader header.

A test should check that the scalar and four-lane results match over points below a_, inside each transition, in the core, and past b_. It should also check that map returns y exactly when kappa_ is 0, and that the slope in the core is close to coreScale().